The statement that creates a table is written three separate times: for new subject files, for tables on the server, and for the file the store exports to. They can drift apart, so an exported file may not have quite the schema the program gives its own files. Every path should produce the same tables.

Today the export builds its own CREATE TABLE in this file. It asks SqlDialect::keyColumnSql for the key column, passing the open copy connection. The database code keeps a private version that special-cases Theme with a plain INTEGER PRIMARY KEY and otherwise writes AUTOINCREMENT. Server setup has a third copy. The export never gets the Theme rule, and any fix must be made in three places. I will make one public builder in Database that takes the table and whether the target is the server. The key choice will come from keyColumnSql, which will take a bool instead of a connection, since the connection only told it which dialect to use. Here the export will call the builder with the default, file.

The old "IF NOT EXISTS" form, used when an earlier file is upgraded, will be derived from the plain statement so that it does not need a second builder. Server setup will pass true. Theme must keep its plain key on both targets. Every caller of keyColumnSql still needs a look for the new signature. A test should create a file from scratch and export the store to another file, then compare the two schemas, Theme included. It should also check that the server's tables still accept an explicit key.